Reading a large range from a striped or RAID-5 dynamic volume is slow. Every stripe chunk goes to its member disk as a separate small request, so a big read turns into a long series of tiny ones. When a RAID-5 member is missing, each lost chunk is rebuilt with its own reads of every other column. Large reads should instead reach each member disk in a few large requests. Memory use must stay bounded. Results must not change: an unreadable stripe still comes back as zeros, and nothing else in its column may be lost with it.

Today `CStripedVolumeDevice::ReadMapped` walks the request one chunk at a time. For each piece it works out row, column and offset and calls `ReadExtent` for at most `STRIPE_SECTORS` sectors. `CRaid5VolumeDevice::ReadMapped` does the same, with parity rotation added. When a read fails, it rebuilds that one chunk by XORing the same range from every other column into the output, and returns false if any of those reads fails. A multi-megabyte read therefore becomes one small request per stripe chunk, plus one per other column for every rebuilt chunk. On real disks or images, the per-request cost dominates.

My plan is to split the mapping from the reading. I will add a `Piece` record in the base class (column, sector within the extent, count, target sector in the caller's buffer, done flag). Then `ReadPiecesByColumn` will, for each column, find the lowest and highest sector its pieces touch, read that whole stretch into `scratch_` in one request, and copy each piece out. Because pieces come in logical order, a column's pieces rise on its disk. The stretch is contiguous apart from, on RAID-5, the parity chunks lying between, which are read and passed over. That is still cheaper than one request per chunk. A column with fewer than two pieces gains nothing, so I will skip it. If the stretch read fails, its pieces stay not done and the caller reads them one by one. That matters because a single bad sector must cost only its own chunk, not the whole column.

Reading the whole request per column in one go would make the scratch buffer grow with the request. So I will work in windows of `kWindowRows` (64) rows. Each window ends on a row boundary counted from the row where the window starts, so a request that starts mid-row still works. By the comment, the per-column stretch stays within 4 MiB. `scratch_` moves into `CDynamicVolumeDevice`, and the RAID-5 class's own buffer becomes `parity_` so it does not shadow `scratch_`.

For RAID-5, pieces still missing after the individual reads go to a new `Rebuild`. For each column with lost pieces, it reads the covering stretch from every other column, one request each, and XORs the matching parts into the output. That XOR probably relies on `ReadExtent` leaving a failed target zeroed, which I should confirm. If any of those stretch reads fails, part of the XOR has already been applied. In that case I zero each lost piece and fall back to rebuilding chunk by chunk, so a bad sector elsewhere costs only the chunks it lies in. As before, it returns false only when a chunk of another column cannot be read at all. Both functions keep their old return semantics: `complete || !strict_` for striped, and true for RAID-5 unless a rebuild fails.

Some edge cases need care. `lost` holds pointers into the `pieces` vector, so the vector must not change size while `lost` exists. That holds here, because the vector is cleared only at the start of the next window. `first` starts at `UINT64_MAX` and `end` at zero, so a column with no lost pieces is skipped by the `end == 0` check. `XorInto` belongs in an anonymous namespace next to the window constant.

A test should pin down the striped fallback. It uses three tagged disks with a sector failed inside the first stripe of column 1. The whole stripe must come back as zeros, while the next stripe of that same column must still carry its tag, along with data in the first and last columns. A RAID-5 case with a missing or failing member, read across more than one window, would be worth adding next to the existing RAID-5 layout tests.